The receive test bench works out the receive request size with its own copy of the rounding rule. That copy can drift from the driver's rule, and then the tests run with a size the driver would never choose. The bench should size requests exactly as the driver does.

Today the bench's setup asks for the pipe's max packet size and treats 0 as 64. It then sets RxReqSize to the larger of one packet and RxReqSize rounded up to a whole number of packets. That is an inline copy of what the driver probably does when it opens the receive pipe. If the driver's rule ever changes, the bench keeps the old one and quietly tests a state the driver cannot reach.

I'll have the bench call VcomFitToPacketSize with the current RxReqSize and the packet size, still mapping 0 to 64 at the call. I need to confirm that the helper exists in the driver and that it keeps the same rules: round up to a multiple of the packet, never go below one packet, and leave exact multiples alone. The driver's own open path should probably use the same helper, but that needs a look. A test should pin down the edge cases: a zero RxReqSize gives one packet, a reported packet size of 0 falls back to 64, and a size already on a packet boundary stays as it is.